Making a folder through the file-system interface reports only yes or no. When making a destination folder fails, the reason (path not found, permission, and so on) is lost. MakeDirectory should return the cause of a failure so it can be reported and tested.

Today every FileSystem implementation returns a bool from MakeDirectory. LinuxFileSystem returns the result of mkdir compared with zero and drops errno. FakeSystem returns false when the parent folder is missing. No caller can tell one failure from another. I am changing the virtual to return the project's Error type. On Linux that means PosixError(errno) on failure and Success() otherwise. The fake returns MakeError(kPathNotFound) for a missing parent. Returning an Error, instead of keeping the bool and adding an out-parameter, matches how the rest of the interface can carry causes, and callers test it with Failed().

MakeChain still only needs to know whether to stop. So it checks Failed() and returns false, and I note in its comment that the walk reports what could not be made, since the walk's first step opens the folder anyway. The Dry-run and read-only systems, the Win32 implementation and the tests that use the old bool all need updating to the new signature. The ReadOnlyFileSystem test should pin down that a refused make reports Failed().